When a received notice is deleted from its own page, that page tells the teacher the outcome: "删除成功", or the message for an unanswered change. The notification centre behind it then reloads its received list. If that reload fails, the centre shows its own network error on top, and the teacher never reads what actually happened to the delete. A reload that another screen asks for, after it has already told the user of a change, should only refresh the list. Its failure should stay silent, for both the received and the sent lists.

Today the centre registers two observers, "begainSendPost" and "begainReceivePost", and each calls postSendNot or postReceiveNot directly. Only the sent list has any notion of a quiet load. askAgain and removed() set m_askingByItself, and loadSendPage, when it starts a first page, moves that into m_quietSendLoad with std::exchange. firstPageFailed then stays silent only when the table is m_sendTableView and m_quietSendLoad is set. The received list has no such path. Every failed first page of it is reported, even when the user never asked for it.

That is the cause of the bug. The received notice's page deletes the notice and shows its result. It probably then posts "begainReceivePost" so the centre refreshes. That read goes out as an ordinary one, so when it fails, firstPageFailed reports it and covers the page's words. The sent list has the same gap when it is refreshed through "begainSendPost". The old fix for the sent side put the quiet flag in removed(). But that flag is set whether or not a read actually follows. If none comes, it lingers and silences the next read the teacher really asks for.

The better place to mark the read as quiet is where the request comes in. The observer callbacks set a per-list "asked quietly" flag and then post. I rename m_askingByItself to m_sendAskedQuietly, since it now covers both the centre asking by itself and another screen asking. I add m_receiveAskedQuietly and m_quietReceiveLoad alongside it. loadReceivePage mirrors loadSendPage: on a first page it exchanges the asked flag into the quiet-load flag. Only the latest first page carries the quietness, and later pages never touch it. When the first received page arrives successfully, I clear m_quietReceiveLoad so a stale flag cannot silence anything later. firstPageFailed exchanges whichever quiet flag belongs to the table, so each failure consumes its own flag.

removed() drops its flag-setting and keeps only calling removalKnown, removing the row and reloading the table. The row goes either way, and the quietness now comes from the notification that asks for the read, if one comes. askAgain keeps setting the send flag under its new name. askAgainLater still runs only for the sent table. The lost-deletion branch in firstPageFailed is untouched, so a deletion that waited on the page is still told. When no rows are showing, the page itself explains why, so staying silent does not leave the teacher with a blank and unexplained screen.

One edge case: two notifications can arrive before a first page starts. Because the flag is exchanged at the start, the second request just re-sets it, and only the newest first page is quiet. The header file needs the new members and an updated comment. I should also check that the sent side clears m_quietSendLoad on success the same way, which probably already happens elsewhere.

A test should open the centre, let its lists load, and then open a received notice's page over it. It deletes from there while cutting the list reads, in two cases. In the first, the delete's answer is lost and both list reads fail, and the only HUD text must be the unanswered-change message. In the second, the delete is answered but the centre's read fails, and the only HUD text must be "删除成功".